Today the startup code in main builds the promotion recipe context itself: the database, the prompter, a printer and the path to the program folder's Kepek/ceglogo.bmp. It then keeps that context alive by hand. Other windows libraries are moving to register from the program's shared services. Promotion recipes should register the same way, so main stops assembling per-library contexts and the logo location is known only to promo.

At present main builds a promo::RecipeContext on the stack from database, prompter, referencePrinting and the logo path, then calls promo::registerPromoEntries(entries, recipeContext). The entries it registers, AKCIORECEPT among them, take the context by reference, so it must outlive the registry. main has to know the logo lives under Kepek. The refdata, editing and rates libraries are gaining an overload taking const ui::Services&, which builds a shared context and hands it to entries.keep. I will follow that pattern rather than have main pass in a prebuilt context.

The new overload builds the RecipeContext from services.db, services.prompter and services.printing. It joins services.session.programFolder with the logo path using QDir, which needs the QDir include. It keeps the context on the registry, then delegates to the existing overload, which stays for callers that supply their own context. The header declares the overload and includes ui/services.h. main must drop its own recipe context. A test should check that AKCIORECEPT opens after the services-based registration, with the logo path resolved under the program folder.